Today each field's widget type is assumed with static_casts chosen by field kind. A wrong control in the layout tables would be a silent bad cast. The app should stop with a clear message naming the field or control, and each field's control should be reached through one typed place.

Today MainWindow keeps its own array of field widgets, filled by looking each catalogue name up in the builder's controls() hash, and only a Q_ASSERT guards a missing one. connectFields then switches on FieldKind and static_casts each widget to QLineEdit, QComboBox, GridTable or QPlainTextEdit. If the layout tables give a field the wrong class, nothing notices in a release build. I want the builder, which already knows the FieldSpec when it creates a control, to make a FieldBinding for it right there and keep one per Field in a fixed array of kFieldCount unique_ptrs. A binding() accessor hands back nullptr when no control was built. I prefer this to keeping the name lookup in MainWindow because the kind-to-class knowledge then lives in one place.

MainWindow then drops its m_fields array. fieldControl goes through the binding, and a missing binding becomes a qFatal naming the field. Edit tracking uses the binding's onEdited instead of the switch. The remaining casts become controlAs, which fails loudly with the control's objectName. The new test should walk the catalogue and check that each field's control inherits the class its kind needs.